Where the token list looks for cryptographic providers is set through separate process-wide switches today. One sets the provider registry directory, another the p11-kit configuration directory, and a third the vendor module table. Tests and the bench have to flip each of them and remember to undo each one, and the p11-kit override cannot even be undone. We want these locations held together and owned by the PKCS#11 manager. Then a test can point the listing and the window at its own sources and reset everything in one step.

At present this token-list window fixture points the listing at a scratch registry by calling SetProviderRegistryDirectory with what token.WriteProviderRegistry returns. It clears that again with an empty call in TearDown. The hanging-module test does the same inline. Other suites do likewise, and the isolated-sources kit also calls UseP11KitConfigDirectory and UseVendorModuleTable. Its destructor admits that p11-kit keeps the override. So each location has its own global setter, and resetting is piecemeal and incomplete.

I am moving the locations onto thePKCS11Manager as a locations member of type ProviderLocations, with registry, p11kit and vendors fields. In this fixture a test assigns thePKCS11Manager.locations.registry. TearDown resets the whole thing by assigning a fresh ProviderLocations{}, which clears the p11kit and vendors settings too. A narrower per-field reset would reopen the gap. The include of platform/ProviderRegistry.h gives way to token/Pkcs11Manager.h. ProviderCatalogue now lives under providers/, so that include changes as well. I keep the manager as the owner rather than adding a new holder, because the listing already goes through thePKCS11Manager.GetTokenListingName. The window reads through the same manager, so one assignment reaches both.

Elsewhere, the enrolment, network and OpenCryptoki window fixtures get the same swap. The catalogue test and the bench do too, and the bench passes the p11kit paths to RegisteredP11KitModules explicitly. The isolated-sources kit sets all three fields and resets them in its destructor. A test should pin down that the listing sees only the providers written to the scratch registry. It should also show that after teardown nothing from one test carries into the next. The hanging-module case should still name the stuck provider across both rounds.